The proxy setting refuses any value with a user name and password, such as user:pw@host, so people behind an authenticating proxy cannot configure it. The proxy should accept [SCHEME://][USER[:PASSWORD]@]HOST[:PORT]. The rule text shown by the CLI, the settings file and the settings dialog should say so, in English and Chinese.

Today IsValidProxy strips an optional scheme and one trailing slash, then hands the rest to IsValidHost. A value like "user:pw@p" fails only because '@' is not a host character, and ProxyRuleWords says outright "without a user name or password". I'll split at the last '@' and check the part before it as credentials. It must not be empty, must not start with ':' (a password with no user), and must hold no control bytes, no space, no DEL, no '/' and no '@'. I'll then validate the remainder as a host. That means "user@" with nothing after it still fails. The password is a secret, so messages keep naming the proxy by its host alone.

The rule text changes, and with it its translation and every test that quotes it: the CLI locale test, the settings file test and the settings dialog test. In the dialog test the rejected example "http://user:pw@p:1" becomes "http://:pw@p:1", so it is still a wrong value. The file test should accept user:pw@host with and without a scheme, a user with no password, and "u:" with an empty password. It should refuse a password without a user, credentials without a host, and a blank inside the password.